Some car parts show a poor, edge-on view in their thumbnails. The rest pose often catches only a thin slice of the part rather than its broad side. Every part, except spinners, should rest showing a fair share of its broadest side. The thumbnail test's bar should rise from a quarter to 0.35 of the broadest view.

Right now CarModel::AddPart picks the part's turn by calling ThumbnailTurn on the MeshBuilder. That turn is probably driven by FacingAreas, which sums, per axis, the absolute projected areas of every triangle. Those area sums don't match what a viewer actually sees: faces that hide each other and faces pointing both ways all count. So a part can end up turned toward an axis that looks broad on paper but shows little in the view. Spinners keep the identity matrix, because they must spin about their own z, which has to stay the car's.

I plan to build the real mesh with mesh.Build(meshName, pivot) and hand the built mesh to ThumbnailTurn. I'll also pass whether the pivot, in the game frame, has x at or above zero. That way the turn can judge real visible coverage and face the part the right way for its side of the car. FacingAreas then has no users, so it goes from MeshBuilder. The bolts are still rotated by the same turn, so they stay in line with the mesh.

The spinner check has to keep skipping the build entirely. The test should require rest coverage of at least 0.35 of the broadest side, and still at least 0.015 of the view.